When the TITLE section has fewer or more than five lines, or OPTIONS is left out after it, the reader reports an "unrecognized or out-of-order" error on some later line that is itself fine. When a free-format row is one value short, the reader quietly takes the missing value from the next line and reports the error there. Either way, users are sent to the wrong line. The error should add a "Cause:" line that names the real cause and the line it is on, in both the report and the message file. Errors with other causes should stay as they are.

Today `Unrecognized` writes the heading, "The following line is unrecognized or is out-of-order" and the offending line, then reports INP00099 with code 199. `InputReader::Fail` writes the heading, the place, the shown line and "Solution:  Correct the input data file at that line." Neither block can say why a correct line ended up where a keyword or a value was expected. A short title swallows OPTIONS and the option lines after it as title lines. A long title leaves its sixth line where a keyword belongs. A short row in `ReadValues` runs on into the next line. In each case the user is pointed at an innocent line.

The reader side is settled. `NoteTitleLines` records where the five title lines fell. `TitleCause` builds two cause lines when an unrecognized line comes right after the title, using `LooksLikeOptionLine` to spot option lines. `ReadValues` records a `ContinuedRead` once a second non-empty line supplies tokens, and a scoped `Forget` clears it when the read ends, so `Fail` only blames a row in the read that is still running. What remains is a test in the Reader suite that fixes the exact wording against `kBase`, so the messages cannot drift without notice.

I want one table-driven test. Eight separate tests would repeat the same checks. Each case changes `kBase` with `Replace` and gives the expected code and the expected cause lines. The title cases are a one-line title, a title of no lines, a six-line title, and OPTIONS omitted after a five-line title. They expect 199 and name lines 3 to 7 or line 8 as the text gives them. The row cases are "MaxIter" without its integer and a soil row short of epsilon-50 before LOADING. They expect 195 and name lines 17 and 52. The line numbers and phrasing come straight from the strings the reader builds, and "what" is the text passed to `ReadValues`.

Negative cases matter as much as positive ones, because a cause line that appears too eagerly would mislead in its own way. A misspelt LOADINGS is still unrecognized, but it does not follow the title, so `TitleCause` should give nothing. "MaxIter abc" fails on its own first line, so `continued_` stays unset. For both, the test checks that no line in either output starts with "Cause:". Every case runs over both `r.report` and `r.message`, since the writers loop over both and the two must agree.

For the positive cases, `FindLine` locates the first cause line, probably by exact match; that still needs a look. When a second line is expected, the test checks that it comes right after the first. The row cause is a single line. Of the title cases, only the one-line title and the missing OPTIONS check the second line; the others check just the first. On failure, the assertion prints the message file contents so a wording mismatch is easy to read.